When screenshots are collected for the report-viewer test, report-viewer.png can come out blank or incomplete. The test grabs the viewer as soon as the page reports loaded, but the page is not yet drawn. Screenshot runs should capture the fully rendered report.

In ViewerPrintsToPdfAndCopiesTheFolderOnce, the test waits until viewer->isLoaded() and then calls screenshot(*viewer, "report-viewer.png") straight away. Loaded only means the content has finished loading. The rendered page reaches the screen a few frames later, so the grab can catch an empty or partly painted view. I can't hook into a paint-finished signal from the test, so the practical fix is to make sure the viewer is shown and then let the event loop run for a fixed time with QTest::qWait(1500) before grabbing.

That wait slows the test, so I only do it when the TESSIVAR_SCREENSHOT_DIR environment variable is set, which is probably how the screenshot helper decides whether to write files at all. Ordinary runs keep their current timing. The modality check and the PDF and folder-copy assertions after the screenshot stay as they are. No new assertion is needed, because the effect shows only in the saved image.